Settings files in this codebase are saved in two places, and each carries its own copy of the "write a temporary file beside it, then rename over it" logic. The two copies have drifted. Saving a page setup path file does not keep the existing file's permissions, while the value write-back does. Both saves should behave the same: keep the old file's permissions, leave the old file intact on any failure, and report plain success or failure.

Today `writePathFile` formats the setup, builds a randomly named hidden temporary with its own `temporaryBeside`, writes it with an ofstream, and renames it over the target. It removes the temporary on failure and wraps everything in a catch-all. The write-back code in another file has a near-identical `temporaryBeside` plus a `replaceFile` that also copies the old file's permissions onto the temporary before renaming. So a path file saved today probably loses any non-default mode it had. I am moving this logic into one helper, `replaceFileAtomically`, declared in text_file.h, and calling it from both places. That removes the duplicated code here, along with the `<fstream>` and `<random>` includes, rather than patching permission handling into this copy too. This file probably needs text_file.h included if it does not have it already.

Two things need a look. First, the new helper copies permissions from the existing file, so I need to confirm that saving a path file that does not exist yet still succeeds and does not fail on the status lookup. Second, `formatPathFile` now runs outside the old try/catch, so I should check whether anything there can throw. Tests should pin down these cases: saving over an existing file keeps its permissions, saving to a new path works, and a failed write leaves the old contents and no stray temporary.